Callers that write a report or composite as a PDF file through the report engine cannot act at the moment just before an existing file is replaced. The file-writing helper already takes such a hook, but the engine's PDF entry point does not pass one on. Callers need that step, for example to release or prepare the target file first. Existing callers should not have to change.

Today writePdf checks the arguments, builds the document with makeComposite or makeReport, and calls writePdfFile with just the document and the file name. The header note for the new parameter reads "as for writePdfFile()", so writePdfFile probably already accepts a beforeReplacing callback. writePdf is the only thing in between, and it drops that option. I am not adding a separate step or a second method. Instead I give writePdf a const std::function<void()>& parameter, default it to an empty function in the header, and forward it unchanged. That keeps every current call site compiling and behaving as before.

I need to check that the header includes <functional>. I also need to check how writePdfFile treats an empty function, which should mean no call. A test should pin down two things. The callback runs when the PDF replaces an existing file. Calling writePdf without it still writes the same file as before.